An AVI that our writer never finishes is unplayable today. That happens when the process is killed, crashes, or the machine loses power. The movi chunks are on disk, but the RIFF header, the hdrl list, the JUNK padding and the movi list head are only written when the writer finishes, so the file's head is left as reserved, empty space. Callers should be able to bring the file's head up to date for the chunks written so far, without closing the writer. An interrupted recording should then still play up to its last whole chunk, without its index.

Right now Finish does all the head work. It writes the idx1 chunk, then checks that 12 + hdrl.size() + 8 fits before moviStart_. It seeks to offset 0 with fseeko and builds a buffer of moviStart_ + 8 bytes containing RIFF, the file size, "AVI ", the hdrl bytes, a JUNK chunk padding up to moviStart_, and the LIST head for movi. It fwrites that buffer through the stream and closes the file. Until then the reserved area holds zeros, and no player can read the file.

I'll pull the head-building into a private WriteTop, taking the movi end and the file end as separate arguments. Finish passes indexPos and position_, since the index sits after movi. A new Refresh passes position_ for both, because a mid-recording file has no index yet. Refresh must leave the writer as it was, so I can't seek the FILE* back and forth. That would shift the stream's position and interfere with buffered chunk writes. I'll use pwrite on fileno(file_) at explicit offsets instead: the stream keeps appending at the end and the head is patched by position. Mixing pwrite with stdio is only sound if the stream has nothing buffered, so Refresh depends on chunks being flushed as they are written. Before relying on it I want to confirm that WriteChunk or Put really does flush. In Finish I'll add an fflush before WriteTop so the index reaches the file before the head is rewritten under it.

Rewriting moviStart_ + 8 bytes on every refresh is mostly zeros. The JUNK payload is already zero in the file from Begin, so Refresh can write two spans: from 0 through the JUNK header (junk + 8), and then the movi list head at moviStart_. Finish writes the whole buffer as before, which also covers the case where the reserved area was never zeroed as expected. The pwrite loop retries on EINTR, treats a short write as progress, and returns false on zero or an error.

On edge cases: Refresh does nothing without a file, before Begin, or after a failure. It also ignores WriteTop's result and never sets failed_. A head that can't be written, for example because hdrl outgrew the reserve, just waits for a later call or for Finish, which still marks the failure. The sizes stay uint32_t casts, as before. Refresh is also the right moment to write the headers' frame and sound counts, which fill the hdrl the caller passes in. The header comment changes to say that only the index waits for Finish.

A test should write some chunks, call Refresh, then kill the writing process without finishing, for example in a forked child sent SIGKILL. The surviving file should then parse, with the RIFF and movi sizes matching the bytes on disk, and play every frame written. A finished file should come out byte-identical to what Finish produced before this change.